When the program is held for the limit, every tab with a page has its scripts switched off until it is reloaded. That happens even when no endless script was to blame, for example after a long script or a user pause, so pages break needlessly. Scripts should go off only when the program is held again soon after a stop.

Today `_tell` runs once for each hold that the watch thread reports. It writes the line about the stop and calls `stopScripts` on every `QWebPageEcc` that has frame origins. The comment in the header says the same thing: the tabs' scripts go off until the tab is loaded again. But a single hold says nothing about an endless script. It could be a long script followed by page layout, or the user stopping the program. The engine gives no sign of whether the script it stopped had used up its time. The case that really needs scripts turned off is a page that restarts its endless script, and that page holds the program again at once. So in the header I keep a `lastStop` next to `toldHold`. In `_tell` I turn scripts off only when the new hold begins within `g_limitMs` of the last stop. I update `lastStop` once for each hold that is told, including the first one, and I start it at -1 so the first hold never counts as a repeat.

Other parts have to change along with this. The header comments on the class and on `_tell`, and the comment on `stopScripts`, need rewording. The wording of the log line should say the engine was told to stop a script, not that it stopped one. The watch thread's queued call has to reach the main thread before a page's timer can start the next script, so that each hold is measured as its own. A script that runs before the event loop starts must still end at the first loop level. Otherwise the beat never finishes. For tests, I want a hold with no script behind it to leave no `[WebPage]` line in the log while SIGTERM still quits cleanly. The restarted looping page should keep its scripts switched off.